The chart wrapper can only draw a line series as a connected line (optionally with round markers), and a band series only as a filled band or its two edges. I need a scatter of points, with a short name beside individual points, and intervals shown as error bars. Without these, charts of discrete measurements with uncertainty end up looking like continuous curves.

Right now LineSeries::showMarkers puts a round mark at every point but keeps the connecting line, so there is no way to get bare points. BandSeries reads BandStyle, which has only Filled and Edges. Both are built on a QwtPlotIntervalCurve in Tube style, so each interval is joined to the next one. Chart has no way to write text at a data position. setNote only places a line in the middle of the plotting area. Scatter is simple: a showMarkersOnly(size) that calls showMarkers and then switches the curve to NoCurve. That keeps the symbol and the legend symbol, and it reuses the existing sizing instead of copying it.

For error bars I add an ErrorBars value to BandStyle. I don't add a separate series type, because the data model (one addInterval per X) is the same. In that style the interval curve gets NoCurve and a QwtIntervalSymbol::Bar with a fixed cap width and the series colour. The pen is set too, so the legend stays coloured. Labels go in as a QwtPlotMarker attached to the plot, kept out of the legend, with a small font and aligned to the right and top of the point. The plot owns the marker, so it lives until the chart is destroyed. There is no removal call. Tests should check that the scatter curve has NoCurve style with a symbol, that error bars draw no Tube, and that a label adds no legend entry.